The tests that walk the shared dialog control table, `kDialogControls`, call each element `spec`, and one comment speaks of "label specs". That wording suggests a separate specification object rather than a row of the one table that both the Win32 dialog test and the Qt window test read. The tests should describe what they iterate in the table's own terms, and use the same wording in both places. Both tests must check exactly what they check today. This is a readability and consistency fix with no change in behaviour.

The Win32 dialog test builds a list of static labels in child-window order. It then loops over `kDialogControls` with a variable named `spec`. For each element it finds the window: the next label when the id is `IDC_STATIC`, and `GetDlgItem` otherwise. It checks the text, except for `PortSelector` and `Log`, and checks the class and style bits from `kKinds`. It then compares the mapped rectangle with the one the system placed, making the bottom edge match for a closed combo box. The Qt test loops over the same table, also calling each element `spec`, and concatenates the texts to check glyph coverage in a Korean font.

The problem is only in naming. `ControlSpec` is the element type, but the value being read is one entry of a table that several tests share. Calling it `spec`, and writing "label specs" in the comment, makes it sound as if the test owns its own specification. I'll rename the loop variable to `entry` and reword the comment to say the labels match "the table's labels". Renaming the type itself would also fit, but it would spread into every file that defines or uses the table. A local rename keeps the change inside the tests.

I need to catch every use of the variable in the dialog loop, or the code won't compile. That covers the label text, the id branch, the kind checks, the `kKinds.at` lookup, the rectangle fields and the `PortSelector` height adjustment. The structured binding names `cls`, `mask` and `value` don't clash with `entry`, so they stay as they are. Nothing else in that loop body is called `entry`. The Qt test needs the same rename to keep the wording consistent. Any other loop over `kDialogControls` still needs a look, and may use the old name.

No new test is needed, because nothing about behaviour changes. The existing tests should still pin down the same things. In the dialog test, those are the label order, the texts, the classes, the style masks and the exact placement. In the Qt test, the glyph coverage must still span every control's text. If both pass just as before, the rename has done its job.